The calibration dialog keeps one set of values for the whole program. Every printer, and the PDF file output too, shares the offsets and scale factors in options.dat. Someone who calibrates a second printer overwrites the first one's values. The dialog also never says which printer it is calibrating, and the test printout does not say where or when it was printed, so a sheet lying on the desk cannot be matched to a queue. Each printer, and the file output, should keep its own calibration. The dialog should name the printer it is working on, and the test print should carry the printer's name and the date. A failed save should also be reported instead of passing silently.

Today FormCreate loads a single Calibration from options.dat through readOptionsFileAt(optionsFilePath(programDirectory_)). saveOptions writes it back with writeOptionsFileAt and says nothing if that fails. BitBtn1Click calls printTestRectangle(printer_) with no caption. The dialog has no notion of which queue it serves, and the PrintTarget interface cannot tell it one. So the root of the problem is that calibration is keyed by nothing. The printer setup dialog can switch queues freely, but the values do not follow.

First, PrintTarget needs to report its queue name. I give it a virtual printerName() that is empty by default, and QPrinterTarget returns an empty name when it prints to a file. That lets the PDF output have its own calibration keyed by the empty name. The user should see that case as "PDF-Datei". The printer setup dialog already uses that string as a local constant, so I move it into a shared printerDisplayName. That keeps the label, the error text and the combo box in agreement. The storage itself goes into a PrinterCalibrations object built from the settings folder. Its of() returns a printer's own file, or falls back to options.dat for a printer that has none, so existing setups keep their values. Its store() returns whether the printer's file was written. I could have put the lookup into the dialog directly, but batch code also chooses a calibration, so a separate object is the better home.

The dialog remembers printerName_, meaning whose values the spin boxes hold, and sets it in FormCreate. followPrinter re-runs FormCreate only when the target's name has changed, so unsaved edits for the same printer survive. Callers that change printers will probably need to call followPrinter; that still needs a look. When store() fails, I tell the user through dialogs_.message with a warning that names the printer and the path from calibrationFilePath, and that says the values last only until the program ends. A label at the top reads "Drucker: " plus the name. CUPS queue names can be very long, so I elide them in the middle at a fixed width of 360 and put the full name in a tooltip only when it was cut.

The test print code moves out of the print-run header into its own module, along with kTestPrintTitle. printTestRectangle now takes a caption built by testPrintCaption from the printer name and QDate::currentDate(). The old test for the square in the print-run tests has to move with it. The batch chooseCalibration also leaves its batch source file, since it needs to learn about per-printer files too.

The tests should pin down that a PDF test print contains "Drucker: PDF-Datei" and "Datum: " followed by the date in dd.MM.yyyy form. Because a run can cross midnight, the test reads the date before and after the print and accepts either. They should also cover that calibrations stay separate per printer, the fallback to options.dat, and the warning when the printer's file cannot be written.